When a host loads the offsite backup library, unloads it, and loads it again, Qt can crash or misbehave. Status updates and connection-test results reach the GUI thread through queued signals, and those need the offsite types registered with Qt's type registry. That registry outlives the unloaded library, so after a reload Qt still holds, and can call, copy functions that belonged to the first load. The library should work across unload and reload cycles while still delivering status changes and connection-test results to the GUI thread.

Right now KOffsiteService's constructor calls qRegisterMetaType for KOffsiteStatus, KOffsiteProblem and KOffsiteSettings, and KOffsiteBackup's constructor does the same for those types plus KOffsiteRestoreResult. In start(), the service connects KOffsiteBackup::statusChanged to onStatusChanged and connectionTested to its own connectionTested signal. Since m_backup probably lives in m_context's thread, Qt queues those calls and copies the arguments through the registered metatype functions. Those functions live in this library. After a host unloads and reloads the plug-in, Qt's registry still points at the first load's copies.

My fix is to stop registering the types in product code. Instead, I connect each signal with a lambda using Qt::DirectConnection, with m_context as the context object. The lambda runs on the emitting thread, captures the arguments by value, and posts a second lambda to the service with QMetaObject::invokeMethod. The copy then happens through the lambda's own code, which is compiled into the current load, and Qt's registry is never involved. The versionFetched connection already uses a lambda on m_context, so I follow that shape. I also add a comment explaining why.

The Q_DECLARE_METATYPE lines stay so tests can still spy on these signals, with a note that the product never registers the types. tst_Offsite and TestRecovery register what their QSignalSpys need in initTestCase. I should check whether any other queued connection or QVariant use in the library still relies on these types. A test should confirm that status and connectionTested still arrive on the GUI thread without the product registering anything.